Compacting the live command log only works when the log has touched access points, radio switches, adapters, traffic and counters. If a log holds any station command, a power or mode change, a world-set or adapter-set key, a hosted-network change, a softap counter or a block-ack command, compaction refuses and keeps the whole log. A long-running session that uses any of these keeps growing, and every new reader replays all of it. The compacted log should carry all of this state too, so that a reader gets the same world the whole log gave. Only commands the compaction truly does not know should keep a log whole.

Today `note` reads the command and its first word from an istringstream. It marks `aps` for the ap- commands and wps-press, marks the radio switches, traffic, adapters and counters, and skips fail-next-scan and driver-delay. Every other command sets `unmodelled`, and a log with that flag is kept whole. The old compaction test pins this for "power suspend", "world-set crowd=3" and "sta-add probe". On the reading side, `apply_from` knows one block, the "#aps" / "#end aps" pair. `apply_aps` parses it as a scenario and swaps in the world's access point list.

Stations need the same handling as access points. Station ids, SSIDs and keys can hold spaces, and commands cannot carry spaces, so stations also have to be written as scenario sections inside a delimited block. Rather than copy `apply_aps`, I will make the block delimiters data: a small table of start and end markers with a stations flag. `block_at` finds which block starts at a position, and a single `apply_block` reads either kind. For stations it cannot simply assign `spec().stations`, because stations that leave must leave the way `remove_station` has them leave, and admission has to run afterwards. The world therefore gets a `replace_stations(list, now)`, and that is why `apply_block` now needs `now`. The error message names the block kind.

For the summary, I am turning the rule around. A fixed list of commands the compaction knows, `live_command_compacts`, is exposed so the writer side can use it too. Only a command outside that list sets `unmodelled`, which now means "added to the tool after compaction was taught". The known commands that need nothing recorded are softap exit, fail-next-scan and driver-delay. Softap exit leaves nothing behind. The world itself keeps the other two pending. The sta- commands set `stations`. `hosted-sta`, `mode`, `power` and `ba` each set a flag, because the writer emits their state from the world rather than from the commands. `softap counters N` keeps the last N as an optional.

world-set and adapter-set are the tricky ones. Each key sets only its own fields, so replaying each key's last value, in the order the keys were last set, reproduces what the whole log did. `keep_last` erases any earlier entry with the same owner and key and appends the new one, which keeps that order correct. Two keys are exceptions because other commands also change them, so they are written from the world. One is world-set `hosted_stations`: it marks `hosted` and is not kept as a key. The other is adapter-set `present`: it is still kept as a key, and it also adds the adapter to the adapter list. Keys without '=' get an empty value.

Parsing now splits the line into a word vector first, which removes the stream juggling in the counters loop and the adapter branch. The adapter branch now requires at least three words, where it used to read an empty id from the stream. `w[0]` is assumed to exist, which holds only if `note` never sees blank lines. That needs a check against the caller. The compaction writer, the header's LiveSummary, the equality operators on the spec structs, and a `format_station_section` all need to change alongside this.

Tests should drop the "kept whole" case and check that a log holding power, world-set, sta-add and similar commands compacts. The compacted log should give a new reader a world equal to the full replay, comparing the whole WorldSpec with the new `==`. The tests should also cover station ids with spaces, stations removed between compactions, repeated keys set in a different order, and a made-up command that still keeps the log whole.